The test chain records every sync, sub-block, stopped position and host update without limit, so long stress runs pile up history. Stress tests need a mode that keeps no history and instead posts one numbered record to the editor per block, so ordering and delivery can be checked.

At present FakeChain::update_Sync always pushes onto syncs. process_Stereo always pushes onto sub_blocks, and when stopped it also pushes onto stopped_positions. HOST_PARAM_update_from_host always pushes onto host_updates. That suits short unit tests that inspect calls. A stress run through the new editor exchange, where the processor gathers engine and chain posts for the GUI, would grow these vectors with nothing reading them. I will add two switches. record_calls defaults to true so existing tests are unchanged. post_records defaults to false, and when set, each update_Sync calls ___POST with command 509 and passes records_posted++ in the int_a slot. I keep the two switches separate because a test may want history and posts together, or neither.

The stopped early return keeps behaving as before apart from the gating. A stress test should turn recording off and posting on, then check that the records come out numbered in order with none lost. It should also check that with no editor open, the posts waiting in to_editor are released instead of building up.